The page-granular memory used for actor instances and class default objects builds only on POSIX systems. The simulated engine should also build and run on Windows. Each platform should supply only what truly differs, so the two implementations do not drift apart.

Today the header says page_memory_posix.cpp implements PageBlock. It says a Windows build would need its own whole file using VirtualAlloc and VirtualProtect. Copying the whole class that way would duplicate the portable logic: the page rounding, the move semantics, the zeroed-and-writable contract and the error reporting. Instead I split PageBlock in two. A shared page_memory.cpp holds the class itself. Each platform file supplies three primitives in a sim::platform namespace. MapPages returns zero-filled read-write pages, or null when the system refuses. UnmapPages releases them. ProtectPages throws std::runtime_error naming the system error. I leave mapping failure as null so the portable code decides how to report it, probably by throwing.

All three primitives work on whole pages, so rounding must stay in the shared code before the call. On Windows, VirtualFree with MEM_RELEASE takes a size of zero, so UnmapPages there ignores bytes. The build must compile page_memory.cpp plus exactly one platform file. Tests should pin down several things: a new block is zeroed, protection changes take effect, and a refused protect throws with a message.